A PNG written by vortane-render holds no record of how it was made. To draw the same picture again, or to zoom into part of it, a user has to reconstruct every option by hand. The PNG should carry the command line that redraws it pixel for pixel. The renderer should also be able to take a view from such a file, so that a saved picture can serve as the starting point for the next one.

Today EncodePlaneImage takes only the image and a format, and EncodePng gets just the rows, so nothing about the request reaches the file. PictureIdentity already gives the picture's options as text, but it writes values such as the centre and parameter after a space, and a value like "-0.5,0.2" would then read back as an option. I'll join values that can be negative to their option with '=' and build PictureCommand from "vortane-render ", the identity, and --supersample when that is above 1. Output paths, engine and shard options stay out because they are not part of the picture.

EncodePlaneImage gets an optional command parameter that defaults to empty. A PNG with a command gets a text chunk under kCommandKey. BMP ignores the parameter, and an empty command leaves the PNG as it was. I only pass the command at the supersampled write site; the other callers probably need a look too. On reading, --view-from puts the file's options before the user's own, skipping any the user sets, and skipping half-y when --half or --square is given. Tests should check that negative values read back intact, that overrides win, and that bad files fail with the file's name in the message.